While the agent is shutting down, collection commands such as the ss summary and the port counts fail because the agent itself refuses or ends them. Today these failures are logged as ERROR, so operators read the agent's own stop as a fault on the host. These cases should be logged quietly, at INFO, and real failures should stay at ERROR.

Today SocketStatSummaryMetrics logs any failure from sys::SocketStatSummary with cvlog::ERROR. PortMetrics does the same with ERRORF when the per-port shell run returns a non-ok r.err. Neither checks why the command failed. When the agent is stopping, the shell runner gives back a status for which IsStopping() is true, and that status still comes out as an ERROR line. I'll use the new cvlog::FAILURE and FAILUREF helpers and pass them the status itself. They choose INFO or ERROR from err.IsStopping(), and they only write the INFO line when the logger's level is below Lwarn. Doing this in the helpers means each call site doesn't need its own IsStopping branch, and it works the same as at the other call sites being converted.

The control flow stays as it is. SocketStatSummaryMetrics still returns nullopt, and PortMetrics still breaks out of its loop. The timeout ERRORF lines stay as they are. The metrics function only sees the stopping status if the status passed up from SocketStatSummary keeps it. It does return r.err directly, so that holds. The logger test checks that a stopping failure shows up as INFO and never as ERROR, and that any other failure is still logged as ERROR.